Some lines in these sources do not match the layout the formatter produces, so running it leaves stray whitespace-only edits behind. Bring the affected spots in line with its output so formatting checks pass and later changes carry only real edits.

In this file, `siblingPrefix` is a one-line function body, and the two `struct stat` locals in the loop over folder entries are declared with spaced empty braces. The configured formatter wants those laid out differently. It expands the function body onto separate lines. It also breaks the `opened {}` initializer across lines while leaving `named {}` inline. That second form looks odd, but it is what the tool emits, and matching it is the goal. In another file, a long `BodyFolder::open` assignment in `openBodyFolder` gets wrapped at the `=` for the same reason. I am not hand-tuning the layout to something prettier, because the formatter would just undo it on the next run.

None of this alters behaviour. The prefix string and the `fstat`/`flock`/`fstatat` checks stay exactly as they are. The formatter probably flags other files in the project too, and those still need a look. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.